The test helper that sets up the example model writes the SSP tables, the grain tables and the histories, but not the HII region inputs. Tests that run the model with the HII regions on have no library or model list to read. The helper should provide both, including under non-default model names.

Today write_example_model creates data_dir and writes the SSP and grain tables there. It writes the histories into the current directory. Because the generator names the history files after "example", it then copies example.sf and example.ele to the requested model name. The HII regions need two more inputs: the HII library in the data folder and the model's HII model list beside the histories. So I call qvgen::write_hii_library(data_dir) next to the other data tables and qvgen::write_hii_model_list(here) right after write_histories, matching what the generator's main and the benchmark do.

The edge case is a model name other than "example". The list file is written as example.lin, so it has to join the copy loop with the ".sf" and ".ele" extensions. The existing overwrite_existing option and the error_code argument stay as they are. The header comment should now mention the HII model list. Any test that uses this helper with a renamed model should check that the run finds its .lin file and completes.